Several test files each carry their own copy of a helper that caps how large a process's files may grow, so that a save fails as if the disk were full. Some tests write the cap out inline. The copies differ in how they treat the file-size signal. Tests should share one helper that states the signal disposition explicitly, so simulating a full disk behaves the same everywhere.

In this test, MeldungWennNichtGeschriebenWerdenKann simulates a full disk by hand when f.volleDisk is set. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN with sigaction, and lowers rlim_cur to 100. After Speichern(f.pfad) it restores both. Other tests have their own classes for this. One class uses sigaction and another uses std::signal, and one of them sets SIG_DFL rather than SIG_IGN. A shared TDateigrenze in gemeinsam/testhilfen takes the byte limit and the signal handler, and its destructor restores both. That lets each test keep its exact behaviour: SIG_IGN here, SIG_DFL in the Bildspeichern test. It also ends the drift between copies.

Here I use std::optional<TDateigrenze> and emplace(100, SIG_IGN) only when f.volleDisk. The limit then ends with the inner scope, just before the messages are checked, and restoring no longer depends on a second f.volleDisk check that must match the first. I add includes for the helper and for <optional>. The <sys/resource.h> and <csignal> includes may no longer be needed here, but I leave them. The test still has to pin down that exactly one message comes back and that its text is right.